With "Record expansions" turned on, each autoreplacement remembers the abbreviation it replaced, so that the TEI export can give both forms. That memory has to survive everything a document goes through. It must come back after saving to RTF and reopening, and it must stay with the text when it is copied and pasted within the program. Other RTF readers must still see only the expanded text, never the abbreviation. If any of these fails, the export silently loses its choices, so this needs tests.

This test file already covers paragraph anchors in RTF. It checks that anchors read back, that a pasted fragment keeps them, that a damaged anchor is left out, and that another reader converting the file sees only the plain lines. Expansions are a character-level property rather than a paragraph one: the abbreviation sits on each character's format through `Expansions::Set` and `Expansions::Of`. They need the same kind of guarantee. The writer and reader have to carry that property, and I want the tests next to the anchor tests, since both probably ride in destinations that other readers skip.

For comparing documents I need a per-character view. The helper walks the document and places a cursor one past each character, because a cursor's `charFormat` describes the character before it. It skips paragraph separators and joins each abbreviation, or "-" for none, with "|". This compares the whole document in one string and makes boundary errors visible. An expansion bleeding onto the following space, or two neighbouring expansions merging, would show up immediately.

The round-trip document is built to hit the awkward cases. "which" is followed by a plain space. Next comes an expansion whose name holds braces, a backslash and a percent sign, characters that RTF escaping and the percent coding must both handle. After it comes "x y", a name with a space, split across two runs that differ only in an Unclear mark and in bold. The writer will emit these as separate runs, so the reader must not lose the abbreviation at the run boundary. A plain character with a Deleted mark follows, then a second paragraph with a Hebrew expansion whose name contains an apostrophe, then a plain letter. Before writing anything, I check that the expected string has exactly three "-" entries. That proves the fixture itself is what I think it is. I also check the plain text is unchanged after reading back, because a destination read as text would corrupt it.

Marks and expansions share the character format, so writing one must not overwrite the other. Placing the cursor at position 9 reads the format of the character at index 8, the "c" of "cd". I check that it is still Unclear after the round trip. Then the whole document goes through `RtfWriter().fragment` and `RtfReader().insertFragment` into an empty document, and the per-character abbreviations must match again. This covers copy and paste within the program, which probably uses a different path from whole-file writing.

The test with another reader already writes an anchored file and checks the text the other reader produces. I append " which" as an expansion and " end" as plain text to the second paragraph before its anchor is set. The expected output then becomes "Anchored line\nSecond which end". The abbreviation "wch" must not appear, and the expanded word must not be dropped or doubled. That pins down that the abbreviation is carried somewhere other readers ignore, most likely an ignorable `\*` destination like the anchor's.

The file's opening comment needs to say it now covers the abbreviations of expansions as well as anchors. It also needs the expansion and editorial mark headers for the helpers. The main-window test and the TEI export changes cover recording while typing and the `<choice>` output separately. Here I only pin down storage and paste, where a silent loss would otherwise go unnoticed until an export came out without its choices.